When a network drive connection fails, the tool shows a German error text only for a few result codes (85, 1205, 1208, 1222). Every other code, including common ones like access denied, bad password, an invalid server or share name, or a cancelled connection, falls back to "Unbekannter Fehler". Users get no useful hint. Every known code should map to its own meaningful message.

Today connectionErrorText seems to recognise only 85, 1205, 1208 and 1222, and every other value falls through to "Unbekannter Fehler". The test cases pin exactly those texts, including the odd English sentence for 1205, which stays as it is, and the Wine-specific 1222. I want to add texts for 5, 66, 67, 86, 170, 1200, 1202, 1203, 1204, 1206 and 1223. One of them reuses "Netzwerkfehler": 170 now shares it with 1208. 1201 deliberately gets no entry, so it keeps the unknown text. The umlauts stay written as \xFC escapes, so the encoding matches the existing 85 entry.

Probably the lookup is a switch or a table. Either way, the simplest approach is to keep it in that form and add cases, not build a new mapping mechanism. In the test I extend the pair array, so each new code is checked against its exact string. I also want a gap code inside the new range (1201), alongside 0 and 2250, to show that only listed codes get a text and anything else still falls back.